When a script sets a single engine property, such as the reverb shimmer, every other global setting is overwritten with the host's cached value. For anything no script has set, that value is 0. So setting shimmer also drives the reverb's input low-pass to 0 Hz and pushes the input, dry and wet gains to 0 dB, which silently breaks the sound. A script should change only what it sets. Values no script has touched should keep whatever the processor already has, and values set earlier should still be applied on later calls.

Right now setEngineProperties goes through the engineFields table. For each optional value in the update it calls the engine setter, and on success it copies the value into engineCache. After that loop it builds a GlobalSettingsPatch from the cached gain and reverb fields and hands it to processor.applyGlobalSettingsPatch. The existing comment even says values no script set reach the processor as 0, and the current test checks reverbInputLowpassHz == 0 after setting only shimmer. That is the bug. engineCache starts zeroed, and nothing tells "script set this to 0" apart from "never set".

The patch fields appear to take optionals, since the change will assign std::optional<double> to them. That would mean the processor already supports leaving a field alone, and I would rather verify that in GlobalSettingsPatch than assume it. So the fix is to send only fields that some script has set. One option is to send only the fields in the current update. But the old behaviour re-applies earlier script values on every call, and the test I want checks that shimmer stays 25 after a later rv_lpf update. Sending the cached value for every field a script has ever set keeps that behaviour. I could also rebuild engineCache with std::optional members, but tavi::EngineState is also what getEngineState returns, so changing its type reaches further than I want.

Instead I'll add a per-field "set" flag in the header, std::array<bool, 32> engineFieldSet, indexed in engineFields order. The loop changes to an index so it can mark engineFieldSet[i] after the cache write. That write happens only after the engine setter returns ok, so a refused value (the test uses a negative rv_predelay_slew) is never flagged. A static_assert that std::size(engineFields) <= 32 protects the array size. It sits right after the table definition, before the macro is undefined. Building the patch needs a lookup from an EngineState member pointer to its flag. A small lambda, setByScript, scans the table for a matching cached member and returns the cached value if that field is flagged, or nullopt otherwise. A linear scan over a few dozen entries per patch field is cheap, and it runs on the message thread anyway.

There are edge cases. A slew field like rv_shimmer_slew has its own cached member, which the patch doesn't read, so its flag is harmless. If the table ever maps two entries to the same cached member, the lookup returns the cache whenever any of them is flagged, and that is fine. If a setter fails halfway through an update, the earlier fields in the same call are already cached and flagged but no patch goes out. That matches the current early-return, and the next successful call will apply them.

The test should record the processor's globals before the call. After setting only shimmer, it should check that shimmer is 25 while reverbInputLowpassHz and wetDb equal their earlier values. Then it should set rv_lpf to 8000 and check that the low-pass is 8000 and shimmer is still 25.